Opening a problem file reads whatever the user picks, with no size limit. A pipe or device can block the program, and a huge file can fill memory. The program should refuse anything that is not a regular file, or that is larger than the largest valid problem, before reading it. A full-size problem must still load.

This file knows the size of a current-format problem without states or equipment only as the literal 11029. Nothing here gives the size of the largest valid file, so a bounded read has nothing to compare against. I'll write the fixed size as the sum of its parts: the one-byte mark, four two-byte units, S, the direct flows, E, and the mass and energy equations sized by LARGO_ECUACION. That makes it checkable, and it should still equal the old figure. The maximum is then that fixed part plus BYTES_ESTADO per state up to MAXNUMESTADOS and BYTES_EQUIPO per equipment up to MAXNUMEQUIPOS. The old layout is 3 bytes smaller, so a bound taken from the current layout also covers old files.

The open-dialog path should read through a bounded reader that reports not-regular and too-large as their own outcomes. It should show "Error al cargar" for those, and keep "Error al abrir" for files that can't be opened or read. A test should write the largest problem, 150 states and 25 equipment, and check that its size equals the maximum, which is 24229 bytes, and that it still reads as valid.